The emulated pedal used in UI tests can be slow, pulled out, or given faults, but it cannot act like a hung pedal. A hung pedal stays plugged in yet never answers. Tests need to reproduce that state, for example a pedal that freezes halfway through a write, import or firmware job after the user has asked to end the program. They also need to thaw it afterwards.

Right now EmulatedPedal::receive logs every incoming message, trims the log to kLogSize, and then runs the armed faults and builds a reply. The only way to stall it is setReplyDelay, which still answers in the end, or unplugging it, which drops the ports. A hung pedal is neither of these. I'm adding a setFrozen(bool) switch and an m_frozen member next to m_replyDelay. It gets the same mutex-guarded setter style as the other settings. Inside receive, the check goes right after the log append and trim, and it returns the empty response. That way messages are still counted while the pedal is frozen, but no faults fire and no state changes.

Keeping the ports open is the point. The app should see a silent device, not a disconnect. The new closing tests, with Fault::Pulled versus Fault::Frozen, should pin down that a frozen pedal makes the job fail with its "cut short" error. They should also check that messages sent during the freeze still show up in the counts.